The C++ sources drift from the project's formatting style. Short member functions sit on one line, anonymous-namespace contents are flush left, and some calls run past the column limit. Bring the code in line with the agreed style so diffs stay clean and formatter checks pass, with no behavior change.

Across the active-object code, the scheduler and the logging file, the layout does not match what the formatter now wants. Declarations inside anonymous namespaces, such as s_next_id, s_current, no_timer and the log stream classes, start at column zero. Trivial bodies like CActive::set_active, CActive::notify, CActiveScheduler::exists and remove_timer are squeezed onto one line. The fatal_fault call in ~CActive runs past the column limit. The style the formatter applies wants namespace bodies indented, function bodies always on their own lines, and long argument lists wrapped.

I'm applying that style uniformly rather than hand-picking a few spots, so that running the formatter afterwards gives no further changes. Other sources probably need the same pass, which I still have to check. It is purely whitespace: same tokens, same order, same strings, including the fault message text. No new test applies. The existing tests should pass unchanged, and a formatter check in build verification would keep the style in place.